When the loaded national annex has annex code 0, the design-basis line in the list output currently ends with a "(Anhangkennung 0)" note and says "mit den Beiwerten". Users want the plainer wording "Eurocode-Regeln mit Beiwerten des NA <annex>" with no trailing annex-code remark, so the list reads cleanly.

In Bemessungsgrundlage, the branch for nad->annex_code == 0 builds "Bemessung nach <norm>: Eurocode-Regeln mit den Beiwerten des NA <anhang> (Anhangkennung 0)". The parenthetical repeats an internal header field that means nothing to a reader of the list. The article "den" is also unneeded. The other two wordings, "Eurocode-Standardwerte (kein Nationaler Anhang geladen)" and "mit NA <anhang>" with the "DIN " prefix for kNadShippedName, are fine. I only rewrite the string in this branch. Its condition, and the rule that no DIN prefix appears here, stay as they are.

Tests that expect the old sentence need updating. These are the annex-code-zero batch test and the per-material cases in the system-list test for timber, steel and reinforced concrete. The new expectations should end with "Deutschland\n". That pins the sentence as the whole line, with nothing appended after the annex name. The batch test's check that "mit NA Deutschland" is absent still holds, because the new wording contains "des NA Deutschland". Any documentation or sample lists that quote the old sentence probably need a look too.